When the app runs in Chinese, a failed recovery still shows its reasons in English. The dialog's notice is translated, but the reason under it stays English. That covers a folder that can't be created, a full disk, a bad record or an unreadable source. The system error text also follows the process locale, not the window's language. A Chinese user ends up reading a mixed message they can't fully follow. Every reason from the recovery engine and the scan control, including the system error text, should appear in the same language the window uses.

Today the recovery data file code builds every user-facing reason with QStringLiteral: the write-failure explanations per errno (ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENAMETOOLONG, default), the makeFolder refusals, the planCopy record checks, the copyStretch read failure and the naming failures in recoverOne. The errno part comes from std::strerror via fromLocal8Bit, which follows the C locale of the process rather than the language the user picked in the app. So the dialog above is translated while the reason below it never is.

These functions are in an anonymous namespace or are static-style helpers of a class that probably isn't a QObject with tr(). So I'll use QCoreApplication::translate with a fixed context, "CRecoveryDataFiles", for this file and "CRecoveryControl" for the scan control's lostDeviceReason, beginScan and run() failures. An explicit context keeps lupdate able to extract the strings, and the translators get a stable group for each engine file. Wrapping each literal in place keeps the sentences whole. The translator sees the full text with its %1…%n placeholders.

Several reasons are currently made by concatenation, for example "the file cannot be created: " followed by writeFailureReason(error), and the same shape for the folder and the finished-file naming. Concatenation forces a fixed word order, which doesn't suit Chinese. I'll turn these into one translatable string with a %1 filled by arg(). The nested writeFailureReason is itself translated, so both halves come out in one language.

For the errno text, strerror can't be steered per window language. I want one helper, CErrnoText::text(int), in the disk layer, that returns the translated description of an errno. Then errnoText here, lostDeviceReason, and the open-failure text in the main window all go through it instead of calling strerror each on their own. How it maps codes, and what it falls back to for codes it doesn't know, still needs to be settled when I write it. The exception paths in run() still append e.what() untranslated. That's internal detail, and I'm leaving it.

Edge cases: the number arguments (sizes, offsets, kMaxNameSuffix + 1, start sectors) stay as arg() calls, so the order of the arg() calls must match the placeholder numbers. The long reasons are split across adjacent string literals. Inside translate() these still join into one source string, which is fine, but the translation files have to hold the joined text exactly. The lowercase start of the reasons is kept, because they are probably appended after a notice.

Tests should pin down what the user actually sees. Recover into a folder whose parent is a plain file, so makeFolder refuses with "it exists and is not a folder". Check the dialog's status and error text in both languages, after removing the temp path. In English there should be no CJK characters. In Chinese there should be no Latin word of three or more letters, the translated "不是文件夹" phrase should be present, and CErrnoText::text(ENOSPC) should give "设备上没有空间". The translation catalog also needs these new strings, or the Chinese test will fail.